The label tests, like many controls across the app, hard-code the font family "宋体" as a string literal wherever they set a text style. The family name is repeated in many places, so it is easy to get one wrong and hard to change. All these places, the tests included, should use one shared interface font family.

Today the label tests call setTextStyle with QStringLiteral("宋体") in two places: the placement test and the COLORREF colour test. The same literal appears in the button tests, the speaker test group, the table controls, the link-state button, the equaliser title and row labels, the system group and the master level strip. Nothing ties these copies together, so the family used in tests can drift from the one the controls actually draw with. I am moving everything onto a single name, INTERFACE_FAMILY, declared in platform/Fonts.h. Each file that uses it then needs that include.

For this file the change is small. I include platform/Fonts.h and pass INTERFACE_FAMILY where the literal was. The point sizes, colours and placements stay as they are. The assertions test pixel placement and colour, not the family itself. They should still pass as long as the shared family renders dark, coloured glyphs in the same regions, which is probably true if it resolves to the same font.